Placing or measuring a picture or other anchored object on a sheet with many rows of their own height is slow. Creating an anchor from a size and computing an object's on-screen rectangle both add up row heights one row at a time from the top, so the cost grows with how far down the object sits. Columns already avoid this walk. Rows should be handled as quickly, while returning exactly the same row, offset and top position as the row-by-row walk, including when an extent ends exactly on a row edge.

Today `TClientAnchor::CreateFromSize` calls `SizeAlong` for rows with only `rowHeight` and `DefaultRowRun`, and passes no `TWidthJumps`. So `FindAfter` and `FindBefore` step through rows one by one, skipping only runs of default-height rows. `CalcImageRect` computes `top` the same way, with `AddSizes` from row 1 to `Row1`. Columns already go through `TColSizes`, which supplies jumps and a `SizesBefore` backed by stored sums. On a sheet where most rows have their own height, nothing can be skipped, and each anchor costs a walk over every row above it.

I want a row counterpart to `TColSizes`, which I'll call `TRowSizes`. It takes the workbook and the divisor 15.0 that `ExcelMetrics::RowHeightPixels` uses. It measures a row as `RowHeightUnits` over that divisor, keeps `DefaultRowRun` as its runs, and builds a `TWidthJumps` from `GetRowHeightSums()` and `GetDefaultRowHeight()` when the workbook provides sums. The sums come from the cell list, which records one run per row that has a row record, with hidden rows at 0. It caches them under a key of rows version, generation, count and max row. `IRowColSize` probably needs both getters added, and `TRowHeightSums` needs `SizesBefore` and `DefaultsBefore`. In `TRowSizes::SizesBefore` I use the sums only while `row <= DzvConsts::MaxRow() + 2`, and otherwise fall back to `AddSizes`, which also counts rows past the stored ones at the default height.

The harder part is exactness. `TWidthJumps::After` only returns a cell when its error margin settles one. Near a row edge it can't tell which side the walk would land on, so it gives nothing back and the slow walk runs anyway. For rows there is a stronger guarantee than for columns. The row walk adds each row of its own height individually, because runs cover only default rows. Starting from 0 at the top of row 1, the running total after row c is therefore the same floating-point sum the stored sums hold, bit for bit, provided no default-height row comes first. Columns group equal widths into runs and multiply, so this doesn't hold for them. That is why I'm adding an explicit `ownSizesOneByOne` flag that only the row call sets, instead of trusting the sums everywhere.

So I'll add `AfterFromFirst`. It binary-searches between 1 and `limit + 1` for the first cell whose accumulated sum reaches the extent, using the same `extent <= reached` comparison under which the walk stops. If `DefaultsBefore(cell + 1)` is non-zero, it returns nullopt so the normal walk decides. Otherwise the offset is derived from the cell's size and how far the sum overshoots the extent, scaled by the denominator. A zero-size (hidden) cell gets offset 0 to avoid dividing by zero. `FindAfter` tries it only after `After` fails, and only when `first == 1` and `start == 0`, since any other starting point breaks the bit-for-bit match.

One edge case needs care. The search can end at `limit + 1`, past the usable range, and there `SizeAlong` already moves the object back through `FindBefore`, which now also receives the row jumps. Column behaviour shouldn't change, because the new parameter defaults to false there.

Tests should compare the new results against the plain walk on sheets with many custom-height rows. They should cover an extent that ends exactly on a row boundary from row 1, hidden rows, a default-height row early in the sheet so that the fallback is used, anchors that start below row 1 or inside a row, and `CalcImageRect` tops for rows inside and past the last stored row.